The inspector reports a signed package as damaged when it ends with an architecture part and an empty dependency part after the signature. That layout is normal, and the installer expects exactly that empty trailing dependency part. Such packages should inspect as undamaged. An empty dependency part that turns up among the header's lists should still be flagged.

Right now inspectPackage picks the decoding for each part by its type alone. A dependency part of length zero has no count, and the decoder probably records that as a problem ("entry list without a count" is what the test expects for the early case), which makes isDamaged true. The trouble is that position matters. After kPartSignature, and possibly after a kPartArchitecture that follows it, an empty kPartDepends is the expected trailer. Inside the header's lists the same part is still a defect. So I don't want to loosen the dependency decoder for every empty part. I'll track a small piece of state in the loop instead.

The plan is an inTrailer flag. It turns on at a signature part, stays on across architecture parts, and turns off for anything else. While inTrailer is true, a kPartDepends with zero length gets a report but is not decoded. The condition needs to be checked before the flag is updated for the current part. A non-empty dependency part in the trailer still gets decoded as usual. Tests should cover both cases: a signed package plus architecture "powerpc" plus an empty part 3 is not damaged, and an unsigned package with an empty part 3 still reports "entry list without a count".